Turning on PassthruHTML for a table cell chunk puts the pass-through bracket in the wrong place. For the first cell, the bracket begin lands between the table's start and its first cell record. For a later cell, it lands inside the cell before. This damages the table's structure. Setting the same cell twice, or setting it back to 0, probably does not find that bracket. The bracket should open inside the cell it belongs to and enclose no cell, table-begin or table-end record. Setting it again should add nothing, setting it to 0 should remove it, and the cell texts should stay intact.

When the pass-through number is being set, PassThroughAtStart looks at the first record of the matched chunk. It does nothing if a bracket is already open or that record is a bracket begin. For a paragraph chunk whose first record opens a paragraph, it sets bracketPending to 1, so PassThroughInside appends the begin at the first record that does not open a paragraph. Every other chunk gets its begin appended straight away, ahead of its first record.

A cell chunk starts at its cell record. So the begin goes before kSigTableCell, which puts it either between the table's start and the first cell, or at the tail of the previous cell. The bracket then lies outside the chunk. That is probably why a repeated set or a reset to 0 cannot see it, and the result may be a second bracket or one that cannot be removed.

I want the paragraph approach carried over to cells. Starting the bracket earlier would always leave it outside the cell, so that is no fix. Checking the chunk's element type, the way ParagraphChunk does, is also the wrong test. A row also starts at its first cell record, so keying on the starting record's signature covers both cells and rows. When the first record is kSigTableCell or kSigNestedTableCell, I mark the pending state with a second value and give both values names. With that value set, the begin must also wait past the cell's own opening records: the cell record itself, the nested cell record, the cell colour record and the cell background record. It must then wait past the paragraph records that follow. The current check in PassThroughInside only skips records that open a paragraph, so it needs a combined predicate that also skips cell-opening records when the cell value is pending. The paragraph path behaves as before. Where the matching bracket end lands inside a cell is something I still need to look at, because the end must not cross the next cell record or the table end.

Edge cases to cover are the first cell right after the table begin, a cell that follows another cell, nested table cells, and cells carrying colour or background records. Setting a cell twice must be a no-op the second time.

The test builds a 2×2 table and fills the cells with text, some of it HTML. It sets PassthruHTML to 1 twice on row 1 column 1 and on row 2 column 1, then saves. It checks for exactly two begins and two ends, and that no table cell, table begin or table end record sits inside a bracket. The sequence of cell records and begins must be cell, begin, cell, cell, begin, cell, with every bracket closed. The joined text must be unchanged. It then sets both cells to 0 and checks that no begins or ends remain and the text is still the same.